The capture generator does the same work twice. For each piece it first works out, from the reach tables, which enemy squares (and the en-passant square) it can land on. Then the knight, king and pawn routines ignore that result: they walk every square in the piece's target list and read the board again to find victims. This costs time in a hot path such as quiescence search. I want these captures produced only from the squares already found reachable, stopping once those are used up. The moves produced, and their order, must stay exactly the same for both colours.

Today GenerateCaptures makes a first pass over the side's piece list with no branches. For each slot it ANDs the piece's reach set with targets, which is the enemies plus the en-passant square when it is on the board. It keeps only one bit per slot in candidates, recording whether that set is non-empty. The set itself is thrown away. AddStepCaptures then walks the whole NoSquare-terminated KnightList or KingList and subtracts enemy (XSide*8) from each board value to spot a victim. AddPawnCaptures steps from origin + Direction[4 + Side] to the square two along, checks the en-passant square, and otherwise calls EnemyKind. The king gets its own reach test with the set discarded in the same way. So the filtering is done twice, and the second pass is the branchy one.

The fix I want is to keep each slot's landing set in a small array indexed by (slot & 31) / 2, the same index candidates already uses, and hand it to the helpers. Slots run from side*32+2 up to ListEnd, so the index stays within 1..15 and an array of 16 is enough. Entries for slots that never got a landing are never read, because the consuming loop only visits set bits of candidates. I prefer this to dropping the target lists and iterating bits directly for step pieces. Walking the list while testing membership in hits keeps the exact emission order callers see now, and it still exits as soon as hits is empty instead of running to NoSquare.

There is an invariant to respect. The step loop ends only when hits is empty, so every bit in hits must be a square on the piece's list. That holds if reach[Knight] and reach[King] describe exactly the squares in KnightList and KingList. I need to confirm this where the Squares tables are built. For knights I must mask the landing with enemies, because targets includes the empty en-passant square and a knight cannot capture there. The king path already uses enemies. Since hits then holds only enemy-occupied squares, the victim kind is just Board & 7. This assumes the colour*8 + kind encoding that the old subtraction relied on.

For pawns, the landing set already includes the en-passant square, so I iterate its bits from the lowest up. If the bit is EpSquare I emit the en-passant capture, otherwise a normal capture with Board & 7. The old order was "toward the a-file first". That matches lowest index first only if IndexOfSquare preserves file order within a rank for both colours, which I believe is true but will check. Promotion-row pawns still go through AddPromotions unchanged.

After this, the enemy local is no longer needed in GenerateCaptures. EnemyKind may no longer be used from here. Whether it can be removed depends on other callers, which still needs a look.

Tests should pin down that the capture list, including its order, matches the current output. Useful positions are en-passant for both sides, pawns on the a- and h-files, knights and kings on edges and corners next to several victims, a knight whose reach covers the en-passant square, and king captures with no other capturer. Perft counts and search node counts at fixed depth should not change either.